The decryptor calls its own parent-folder sync before deleting the encrypted file. The encryptor, output file, notes manager and platform code each do their own renames, links and folder syncs. These should behave the same everywhere, so a fix or a fallback for one file system reaches every caller.

Right now FileDecryptor::processFile calls a bare syncParentFolder(path) once the plain file is in place. It unlinks encryptedPath only if that sync succeeds, and otherwise prints a warning. The same helper is used by name from the encryptor too. Meanwhile the notes manager keeps a private renameNoReplace with a link-then-unlink fallback, the platform code calls renameat2 directly, and OutputFile does its own linkat through /proc. Each copy handles unsupported flags a little differently. I am collecting these into one FileOperations namespace, and here the decryptor only needs the include and the qualified call, FileOperations::syncParentFolder.

The ordering has to stay exactly as it is. The encrypted file is removed only after the parent folder of the new name is synced, and a failure still just warns. A test should check two things. After a successful decrypt the encrypted file is gone. If the sync fails, the encrypted file is still on disk and the warning is printed.